Filtered list queries each assemble their optional conditions and bound values by hand, so empty filters, "where" versus "and", and case-insensitive keyword matching that must treat %, _ and \ literally are handled inconsistently. Queries should share one way of building these conditions on both backends.

Today every filtered query concatenates its own condition strings and keeps a separate list of values. That leaves room for the placeholders and values to drift out of order. It also lets each screen decide for itself whether an unchosen combo box or a blank search box adds a condition. Keyword searches need the backend's case-insensitive LIKE form with the keyword escaped, and the namespace already has like_pattern and Backend::configured().likeCondition for that. What is missing is one small builder that collects the parts and their values in order, skips the empty ones, and joins them. I'm adding it to the sql namespace next to transact and placeholders rather than writing a string helper per screen, because the values have to travel with the condition text.

equals skips a null value or one whose text is empty, so an unchosen filter adds nothing. contains skips an empty keyword. sql() returns an empty string when no part applies. Otherwise it returns a leading space, the lead word ("where" by default, or "and" to extend an existing clause), and the parts joined by " and ". addIf covers conditions that depend on a flag.

Existing query sites probably should move to this builder, and each one still needs a look. A test should pin down that values come out in the order of the conditions, that empty filters are dropped, that there is no clause at all when nothing applies, and the exact text for both lead words. It should also check that a keyword containing % or _ matches only itself.